The looping clip we generate for the release download page starts too early: it shows the first balls still climbing toward an untouched wall, which isn't what the game looks like in play. It should show a busier moment, with a dozen or so balls out and most of the wall still standing. The tool also silently paints a black backdrop when the background image is missing or the wrong size, which could ship a broken clip without anyone noticing. That should be an error instead. Finally, the clip maker should build and run without relying on POSIX-only temporary-directory calls.

Right now `main` makes a private folder under the system temp directory with `mkdtemp`, plays the seeded game through `play`, and builds the animated PNG through `animatedPng`. That function asks `pngBytes` to save each frame as `frame.png` inside that folder and read it back, because SFML 2.5 can only write PNGs to files. The folder is then removed with `fs::remove_all`, and only after that is the clip written to `argv[1]`. `play` skips `kSkippedFrames`, currently 600, and the comment says this gets past the first balls' climb to a wall that is still whole. That is the problem with the picture: the clip shows the opening and not the game under way.

The fix for the framing is a single number. At 60 frames a second, since `kFrameStep` of 3 gives 20 clip frames a second, 1560 skipped frames puts the start 26 seconds in. With the seed fixed at 7, that moment is fully determined, and the comment should say what it shows: about a dozen balls out and most of the wall standing. `kKeptFrames` and `kFrameStep` stay the same, so the clip keeps its length and pace.

`mkdtemp` is POSIX, and it is the only reason the tool needs `<filesystem>` and a temp directory at all. I could look for a portable temp-directory helper, but a scratch file placed next to the output, named `out + ".frame.png"`, is simpler. The caller already chose that location as writable, and it makes the `fs::path` plumbing through `pngBytes` and `animatedPng` unnecessary, so both can take a plain file name. I'll add a comment on `pngBytes` explaining why the file round trip exists. With the folder gone, the write-out moves inside the `try`. The clip is built, the scratch file is removed with `std::remove`, the output is written and flushed, and any failure is thrown as a `runtime_error`. That gives one error path that prints `make_clip: ...` and returns 1, instead of the separate `clip.empty()` and flush checks. The usage text becomes `OUT_FILE`. `std::uint32_t` is already used by `big`, so I'll include `<cstdint>` directly rather than get it through other headers.

`loadBackground` currently returns an all-black world when the image fails to load or isn't `kWidth` by `kHeight`, copying what the game does. For a published asset that is the wrong choice, because a black clip would look plausible enough to ship. It should throw with the path in the message, and the existing catch turns that into a failing exit.

While I'm in `shrink` and `changes`, I'll tidy the loops. The box average becomes a single loop over `kShrink * kShrink` samples, with a named `kCovered` used for rounding. The bounding-box update is split into braces and two readable statements instead of one comma expression across a wrapped line. Neither change alters any value. The rounding is still `(s + kCovered / 2) / kCovered`, and an unchanged frame still produces the one-pixel part at the corner. The header comment also gets reworded to give the real reason for not using GIF: 256 colours would band the haze.

For tests, the important property is determinism. Two runs with the same background should produce byte-identical output, with 80 frames reported. A missing or wrong-sized background should exit with status 1 and name the path. After a successful run, the output should be a valid APNG, and the `.frame.png` scratch file should no longer exist beside it. It is also worth looking at the new clip by eye to confirm that 26 seconds really lands on the scene the comment describes.